The asset generator produces the pool slowly. Only the soundtrack runs on its own thread, while all the pictures and meshes are made one after another on the main thread. I want every asset to be generated in parallel across a configurable number of threads. The output must stay byte-identical whatever thread count is used, so that runs stay reproducible and finish faster.

Right now write_meshes builds the title and canyon grids itself, runs surface_nets on each, and writes tekst.bin, canyon.bin and dolphin.lwo in sequence. It folds the results into a single bool. The pictures follow the same pattern, so the main thread does all of that work serially, and the music is the only thing overlapping with it. I want each mesh to be an independent Task appended to a shared vector, so one run_tasks call can spread the pictures and meshes over the workers. Each lambda captures pool by value, and each surface_nets one builds its own Grid inside, so nothing is shared between tasks. The canyon goes first, ahead of the title and the dolphin, probably because it is the heavier surface_nets job and should start early. This mirrors the sky faces being queued first in add_picture_tasks.

The tasks write into pool/iso side by side. The main program therefore has to create that directory before run_tasks starts, rather than leaving it to whichever write_mesh runs first. Because write_mesh now returns per task, success depends on run_tasks combining the results correctly. A test should check that the mesh files come out byte-identical with one worker and with many, and that a failed write still makes the run report failure.